The window-bus time-out tests are flaky on loaded machines. They check that a send with a 300 ms time-out gives up before the 400 ms answer arrives, using a wall-clock bound of 390 ms. A busy scheduler can easily delay the returning thread past that, so the tests fail even when the code is correct. The tests should allow for scheduler delay. They should also catch a call that gives up too early, and still tell a real time-out apart from a much longer wait.

Right now ShortTimeoutUpperBoundMs is 390. Both SendGivesUpAtItsTimeOut and SendFromWorkerToOwnWindowHonoursItsTimeOut only check that the elapsed time stays below it. That bound is meant to show the call did not wait for the 400 ms reply, but it leaves just 90 ms over the 300 ms time-out. A thread waiting for a core can use up that margin, and then a correct run fails.

The elapsed time is the wrong evidence for "did not wait for the answer". The call's result already shows it: SendMessageTimeout returns false, result stays at 12345, and delivered is false. So I can loosen the timing to 2 × ShortTimeoutMs. That still tells the time-out from twice it and is far from the bus's 25 s default, so a call that ignores its time-out still fails.

I also want a lower bound, so a call that returns immediately does not pass. In the worker test I require at least ShortTimeoutMs. The main-thread send is timed by a coarse timer, which probably can fire up to 5 % early. There I accept 90 % of the time-out, which allows that with some room. The comments should say why each bound is what it is.